Element identification only allows a separate wavelength offset per spectrometer when it reads spectra with an axis. When its input is a Peak table, the spectrometer boundaries are lost. Every line is then fitted as if one instrument had produced it, even when the underlying spectra were joined from several spectrometers with offsets of their own. Identification on Peak tables should use the same spectrometer boundaries as identification on the original spectra. Separately, the "Temperature spread" help text describes line weighting wrongly and should be corrected.

Right now `identify` computes `breaks` by calling the file-local `axisBreaks(calibration)`. It marks a break at the midpoint of any step that is more than 4 times the median step of the surrounding window. It returns nothing for an axis that is not ascending or has fewer than 3 points. That only works when there is a real axis. For a Peak table input (`lineTable`), the spectra are built from table rows, and `calibration` is probably not the original instrument axis. So `breaks` comes out empty and the per-spectrometer offsets collapse into one. The table does not carry where the axis jumped, so the node has nothing to recover it from.

The fix has two halves. The Peak table node already writes `wavelengthRange` from the axis it reads. Next to that, it should also write `wavelengthBreaks`, computed with the same rule. It writes the key only when there is at least one break, so a single-spectrometer table carries no key. For that, I move the detector out of this file into the element identification kernels as `kernels::spectrometerBreaks`, declared in the header with its contract (ascending midpoints, none for a non-ascending axis). Both nodes then share one definition instead of two copies that could drift. Keeping the function local here and recomputing from the table is not possible, because a table has no axis to recompute from.

On the reading side, I still take the breaks from `calibration` through the shared function. For a line table, I then append the recorded values. I keep only those strictly inside `low` and `high`, since a break at or beyond the analysed range splits nothing. I also require each value to be greater than the last kept break, so the list stays ascending, which the offset handling probably relies on. Metadata that is missing yields an empty list and changes nothing. Separately, the `temperatureSpread` description says a line is weighted by its largest share of its element's emission. It should say it is weighted by its mean share of the element's strongest line over the temperature range. That is what the weighting probably does, and it needs checking against the kernel.

Tests should pin down the moved function directly. A single even piece gives no breaks. Three pieces give two midpoints near 264.975 and 294.975. An overlapping (falling) axis gives none, and a two-point axis gives none. The Peak table test should assert that one spectrometer records no `wavelengthBreaks`.